Printing to a queue that CUPS has only discovered, and not yet set up locally, fails before the job is sent. The failure reads "CUPS не сообщил состояние принтера", raised only because the printer-state request got no usable answer. Such queues should still print, and the job's own result should report any real problem.

QueueProblem sends an attribute request for the destination through cupsDoRequest to "/". If the response is null or cupsLastError() is above IPP_STATUS_OK_CONFLICTING, it currently returns a Failed(PrintFailure::Cups, …) outcome built from LastError(). For a queue CUPS only discovered, this query probably fails because no local queue exists yet that can answer it. So a printer that would accept the job is reported as broken before the job is even attempted. An unknown state is not a known problem. The empty outcome {} already seems to mean "nothing wrong" in this function, so I return that here and let the job's submission reveal any real fault.

I still need to check that callers treat an empty PrintOutcome as "go ahead" and that the job path reports CUPS errors itself. A test should pin down that a failed state query lets printing go on, while a real state message still produces a failure.